The unit test file for encoder settings, tag assembly and UTF-8 conversion has grown rows and whole tests that pin the same behaviour more than once, or that pin library behaviour rather than our own. This makes the suite slower to read and makes every legitimate change touch several places at once. I want this file cut down so that each behaviour it keeps is checked once, in the place that owns it, and each remaining case name says what the case actually covers. Nothing that is only checked here may be lost.

Today this file holds several groups of tests. There is UTF-8 decoding and tag assembly. There are two PathSplit tests: one feeds a table of paths through SplitInputPath and BuildOutputPath, and the other checks that NamesSameFile leaves errno at zero for a missing file. There is a table-driven EncoderConfig test. Last, there is a ScalingStage test. It swaps a fake ReadOp into an AudioSource, wraps it in ScopedScalingStage at 0.5, and checks the scaled samples, the passed-through error, and that the reader is restored afterwards. The same pass over the suite is trimming the WavWriter byte tests and the EncodeJob failure table elsewhere, so the aim here is to remove overlap, not to add coverage.

I plan to drop the two PathSplit tests and the ScalingStage test from this file, along with the ScalingStage include and the FakeRead helper and its global readResult. Before I delete them I have to confirm that path splitting, the same-file probe and the scaling wrapper are each still covered. That could be tests next to their own code, or job tests that go through them: for example, EncodeJob's symlink and hard-link cases reach NamesSameFile. If any of these turns out to be checked only here, I move it rather than lose it. The OutputNaming include stays, because TagAssembly's path-name test probably still builds parts from a path.

In the EncoderConfig table, two rows add little. Plain "ABR 150" is already covered by "ABR 150, fast", which checks the same mode and the same mean bitrate and also checks that quality is passed on. "slider bottom" mostly restates LAME's own clamp just below 10 rather than our mapping from slider to quality. The other slider rows already pin that mapping. I also drop the lame_get_num_channels assertion. The mode check against MONO or JOINT_STEREO already tells the mono and stereo rows apart, so the channel count in the same loop adds nothing of ours. One alternative is to collapse the table into fewer parameterised tests. I prefer to keep the table: it reads well, and each row names only the settings it changes.

The row now called "mono" expects vbr_mtrh with 2.0f, which is the default slider. I rename it "mono, default slider" so that failure messages, which stream c.name, say what the row actually pins. The findReplayGain, quality and bitrate checks stay for every row, and the EXPECT_NEAR tolerance of 0.002 is unchanged.

I need to watch for helpers in this file that the removed tests were the last users of. The fixtures include may still be needed by other tests here, such as TagAssembly, so I have to check before removing it. Any includes that only the ScalingStage or PathSplit tests used, such as a header for errno, should go too, so that no unused include is left dangling. The removed global readResult had no other reader, so it leaves cleanly.

Nothing new needs testing. What matters is that the trimmed file still builds and passes. Every remaining EncoderConfig row must still tell apart the mode, VBR kind, quality and bitrate it names. The behaviours taken out of this file also need to be confirmed as checked somewhere else in the suite, so that coverage does not silently drop.